The module tests only build and run on POSIX. They call getpid, hard-code the "Calorix.so" file name, and spell every string as a char16_t literal or std::u16string. None of that holds on Windows, where OLECHAR and BSTR are wchar_t and libraries end in .dll.

The same suite should build and pass on every supported platform. That matters most for the check that the module fails cleanly when the varbank2 data server is missing. That test has to prove something real on each platform, not just pass because of how one loader happens to search.

Today the tests hold names and expected texts as char16_t pointers and std::u16string, and compare them against what TakeString returns from a BSTR. On Windows a BSTR is a wchar_t string, so those literals and types don't even compile against the interfaces. The fix is to use the platform's wide string type and OLESTR literals everywhere a wide string reaches or leaves the COM interfaces: the identity table, GetVariable lookups, and the display and enum texts. The shared helpers that build strings from a BSTR need the same change, so TakeString returns the platform wide type and the comparisons line up.

The hard-coded "Calorix.so" and the getpid call have the same root cause. The platform layer already gives me the module path, FolderOf and PathIn. I'll build the library name through the platform's file-name helper rather than adding another #ifdef in the test. I'll also take the process id from a small test-support process helper, which lets me drop unistd.h.

The type-info count is a real behavioural difference. DispatchIsTheClassInterface expects GetTypeInfoCount to report 0. On a platform where type libraries are available, the class interface probably does expose one, so the expected value should follow whatever the platform typelib header says is available: 1 when it is, 0 otherwise. Hard-coding either number would break one platform or the other.

The hardest part is CreationFailsCleanlyWithoutTheDataServer. Right now it copies the module into a temp folder and loads it inside the running test process. On POSIX that works because the copy's search for varbank2 finds nothing there. On Windows the loader would likely reuse a varbank2 already loaded by earlier tests, and it also searches the executable's own folder, so the module would find the data server anyway. The test would then prove nothing. The honest way is to copy both the test program and the module into an empty folder and run that program as its own process, filtered to a single test. That test is marked DISABLED so a normal run skips it, and the parent passes the flags that run disabled tests and select only ModuleAlone. The parent expects exit code 0. The child first asserts that varbank2 really is absent next to it, then does what the old test did: load, try every class, expect each creation to fail, and check that canUnloadNow returns S_OK.

Some edge cases follow from this. A folder left behind by an earlier crashed run would make copy_file fail, now that it no longer overwrites. So I remove the folder before creating it, and again after the child exits. The cleanup moves from the child to the parent, because a process probably can't delete its own running image on Windows. The folder name still carries the process id so parallel runs don't collide. The other test sources and the host-lifetime program should go through the same platform loader calls instead of dlopen and dlsym, and each file's includes need a look to confirm nothing POSIX-only remains.

The tests should pin down four things. The child must really run with no varbank2 beside it, which the assertion checks. Every class creation must fail without crashing. The module must still agree to unload. The type-info count must match what the platform reports about type libraries. The string-identity expectations should stay the same texts, only spelled in the platform's wide form.